A base relocation block can be longer than its section's file data, with the rest lying in the section's zero-filled virtual tail, as in corkami's fakerelocs.exe. The loader accepts this and reads the zeros as padding entries. The dumper should report such a block the way the loader sees it, and this case needs a golden test.

The existing damage goldens cover block sizes that would loop or overrun, such as the "cut" case. They do not cover a block that is legitimately longer than the raw bytes backing it. In that case the section's virtual size extends past its file data, and the loader fills the gap with zeros, which decode as padding entries. If the dumper bounds relocation reads by file data alone, it probably treats this block as cut off. I need to check how the relocation reader maps the directory. Any fix belongs in that reader, so that reads past raw data but within the section's virtual size return zeros instead of stopping.

For the test, I build through WithRelocations with one block for page 0x1000, carrying entries 0x3010 and 0x3020 and a declared size of 0x240. I then raise the virtual size of section 2 to 0x400 and set the relocation directory size in dirs[5] to 0x240. That section is probably the relocation section, but I should confirm. The golden "damage_relocations_zero_fill" should show the two real entries followed by zero padding entries out to the declared size. It should not show a truncation or overrun warning.